Listing the routines after the implementation line reads the unit from the top again, although finding that line already went through the same text. On large units this doubles the reading. The buffered line reader should be able to pick up at a given line start and still give the same lines, line count and "END." stop as a reading from the top.

Today TBufferCtrl has one constructor, which takes only the reader and fills the first block at once. The "END." test, IsEndLine, sits in an anonymous namespace and takes a pointer and a length, so only code in its own file can use it. FindImplementationLine has to decide whether a reader from the top would have stopped before the implementation line. To make that call it must apply exactly the same end-of-unit rule, so I am moving the test into the class as a public static that takes a string_view. That keeps one definition of the rule. The in-place comparison stays, so no line costs an allocation, and ReadLine simply passes its view.

For resuming, I am adding a constructor that takes a position and a starting linesRead. The single-argument constructor delegates to it with zeros, so the existing behaviour stays. LinesRead() then keeps counting as if reading had started at the top, and Fill probably reads from position_ onward; I still need to check that. The fuzz test should pin down two things. The offset must fall right after the found number of line breaks. ListRoutines with that offset must list the same routines as a reading from the top.